When a JSON array of recorded frames is split into elements, each element currently yields only its "timestamp" and "frame" text. An element may also carry an "observer" string naming who recorded it. That name is dropped today and should be passed on so downstream consumers can attribute frames.

Right now `JsonArraySplitter::takeObject` parses one element and reads "timestamp" and "frame". It skips the element and bumps `m_skipped` if parsing failed, the value isn't an object, or either of those two isn't a string. Otherwise it hands both, converted with `toLatin1`, to `m_onObject`. Any "observer" field is ignored, so the recorder's identity never reaches the caller. I'll read "observer" alongside the other two and pass it as a third argument.

Observer is optional. A missing or non-string value must not cause a skip, so I won't add it to the rejection condition. In that case I'll pass an empty `QByteArray`. Unlike the other two, I'll encode it with `toUtf8`, because a name may contain non-Latin-1 characters.

The callback type and every place that constructs the splitter probably need a third parameter, and those call sites still need a look.

Tests should cover three cases. An element with an observer delivers its UTF-8 bytes. One without an observer still arrives, with an empty value. A non-string observer neither skips the element nor increments `m_skipped`.